Several source files, this table model among them, contain lines longer than the project's column limit. Some also have include blocks and continuation indentation that do not match the formatter's style. The code should be rewrapped to the configured formatter style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In RowTableModel, three statements run past the column limit. One is the guarded emit of headerDataChanged in setHeaders. Another is the single-line bounds check with its early return in data. The third is the compound condition in headerData, which checks role, orientation and the section range before falling back to QAbstractTableModel::headerData. In each case I only move the body or the tail of the condition to a continuation line, as the formatter would: the early return and the emit go on their own indented lines, and the headerData condition breaks after an || with a four-space continuation. The comparisons, return values and the order of checks stay exactly as they are, including section < 0 and section >= headers_.size().

The same pass touches other files. Long lines there get wrapped too, gtest includes move after the standard headers, stray blank lines go, and one short function is joined onto a single line. No test assertion needs to change for this. The existing model and log-page tests should still pass, with only their formatting changed, since nothing is supposed to change in behaviour.